Loading a saved campaign calls two private do-nothing placeholders in the load code: one to start the computer opponent for sides it plays, one to open the e-mail order file for replay. Those start-ups belong in the shared turn-hook module, so later rules can hook in once and both new and loaded campaigns use the same entry points.

Right now `Ujraepit` calls a file-local `GepiEllenfelIndit(j, s)` for every side whose `JatekosTipus == 2`. Next to it, in the same anonymous namespace, sits an empty `EmailRendelesekMegnyit`, with a comment saying later rules hook in there. The turn-hook header already declares the other opponent and e-mail hooks (`GepiKor`, `EmailUjRendelesFajl`, and so on), and this file defines them as empty defaults. The two load-time hooks are the only ones outside that set. I move them into it: `GepiInicializalas(Jatek&, int)` and `EmailRendelesekMegnyit(Jatek&)` get declarations in the header and empty definitions here.

The load code then includes the turn-hook header, removes its local copies and calls `GepiInicializalas` in the loop. I keep the name `EmailRendelesekMegnyit` because the existing call inside the `EmailJatek` branch probably already uses it. I still need to check that branch, and any starter for a new campaign, so that nothing depends on the old local names.

Both bodies stay empty, so loading behaves as before. A test should pin that down: a saved game with a computer side and with e-mail play loads to the same state as before.